Several source lines in the bridge code and its latency benchmark run past the project's line-length limit. Examples are the delta check in FrameReader, the percentile lambda and the printf in latency(), and similar lines elsewhere. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the limit with no change in behaviour.

In this benchmark file, FrameReader tests for both a "text" field and a delta type on one long line. latency() defines a one-line pct lambda that indexes the sorted samples and divides by 1e3, then prints p50, p99 and max through a single long printf. The logic is fine. The only problem is width. I'll break the condition at the &&. I'll give the lambda a body with the ternary split across two lines. I'll split the format string into two adjacent literals, which C++ joins at compile time. The printed text, the specifiers and the argument order therefore stay exactly the same.

I'm matching what clang-format does to the other files so the whole tree passes one formatter run. Hand-tuned breaks would just be rewritten on the next run. The one thing to watch is the split literal. The space before "us\n" has to stay so the output still reads "max N us". Nothing here needs a new test. A check is enough: the benchmark should build, print the same line as before, and the formatter should report no diffs.